Line breaks vanish from user styles. A style such as "p" on one line and "div {" on the next reaches the page as "pdiv {", so the selector changes and the rule no longer matches. Style text should arrive in the page exactly as the user wrote it.

Today UserStyleScript::wrap puts the CSS inside a backquote template literal. It escapes backslash, backquote and "${" itself, and turns each newline into a backslash followed by a newline. Inside a template literal, that pair is a line continuation, so the newline is dropped rather than kept. Carriage returns and other characters get no special handling. Patching the newline case alone would still leave a template literal, where anything the loop misses keeps a special meaning. Other places already build JavaScript strings their own ways: a single-quote escaper in the web view and a JSON-based literal with a "</" fix in the autofill handler. I will move them all to one shared javaScriptString helper in foundation/JavaScript.h that emits a double-quoted literal, and have wrap use it in place of the hand loop.

With a plain string literal, backquote and "${" are ordinary text, and a line break becomes an escaped newline that still decodes to a line break. The other callers switch to the helper as well, and their local helpers go away. The wrap test should check that "p\ndiv {\ncolor: red;\n}" comes out with \n escapes. A separate test on the helper should cover backquote, "${", both quote kinds, backslash, CR, LF, U+2028, and "</script>" becoming "<\/script>".